Edits to a character leave no trace today. A save, a delete, a new character, and the quick sheet writes all change the database and record nothing. These quick writes are willpower, blood pool, health and specialties. Merit links and Thaumaturgy/Necromancy paths behave the same way. No one can later see what changed, when, or on which character, and a deleted character's rows are gone for good. Every one of these writes should leave a journal entry in the same transaction as the write. The entry should name the action and the fields that changed, and for a deletion it should keep the character's rows.

Right now `CharacterStore::save` only checks `exists(c.key)`, writes the Char_Info row, the links and health inside one `db::Transaction`, and commits. `add` inserts a "New Char" row and a Health row. `remove` deletes from every table in `kCharacterTables`. The quick writes (`setCurrentWillpower`, `setBloodPool`, `setHealth`, `setSpecialty`) each go through `atOnce`, which runs one lambda in its own transaction and turns a false result into a refusal. None of these paths records anything, so nothing says what changed, and a deletion cannot be undone.

For whole-character writes I want the journal entry to describe what actually ended up stored, not what the caller asked for. `save` quietly keeps a column when the nature, demeanor, concept or clan is empty. A diff between the incoming `Character` and the stored one would therefore report changes that never happened. So in `save` I replace the `exists` check with `load(c.key)`: a missing character still yields `kGone`, and the loaded value becomes the "before". After `writeHealth` I load the character again and pass both to `journal::differences`. Then I call `journal::record` before `transaction.commit()`, so the journal and the data commit or roll back together. `save` takes a `journal::Batch` defaulting to "Save", so a caller can group several writes under one action.

The willpower, blood pool and health writes all change whole-character state, so they share one new helper built on `atOnce`. It loads the character before the write and refuses if the character is gone, which covers `setHealth`'s old `exists` check. It runs the write, loads again, and records the differences under a fixed action name. This keeps each write a one-liner. Specialties are different: `journal::differences` between two `Character` values probably does not cover specialties, since `save` does not write them. So `setSpecialty` reads the column's old text itself and records a single Ratings change keyed "spec:<trait>". It records only when the text really differs, and it takes a batch defaulting to "Specialty". The comparison uses `text(...)` on the scalar, so a stored Null and an empty string should compare equal. I still need to confirm that `text` maps Null to empty.

For `remove`, I read the name first. If the row exists, I record one Character-kind change whose before is `journal::deletionRows(m_db, key)` and whose after is null, with the name passed along, so the rows survive the delete. A key with no name row records nothing and deletes as before. `add` records the mirror entry: before null, after "New Char", under the action "Add".

Other stores need the same treatment. `merits::addLink` and `removeLink` take a batch, wrap their work in a transaction, and record the merit line. `removeLink` now has to read the link's Points, because the entry must carry them. `savePaths` records the family's path lines before and after. The header gains the batch parameters with defaults, so existing callers compile unchanged. The benchmark helper should also be able to prefill a large `ChangeJournal`, so that load paths can be timed against a populated journal.

Tests should check several things. A save that changes one trait journals exactly that field. A save with an empty clan journals no clan change. A save of a character that is gone writes nothing to the journal. Setting willpower to its current value records nothing, assuming `journal::record` skips an empty change list, which needs a check. Clearing a specialty journals its old text to empty. A delete keeps rows in the journal that are enough to rebuild the character. A failed write leaves no journal entry behind.